The batch command line is stricter than the form about what it accepts. People type a format the way they know it: "jpg", "JPEG", "TIFF", "WebP", "--format=tif". They write a size with a space before its unit, such as "50 %" or "1080  px" quoted as one argument. They give a negative angle such as "--rotate -90" to mean counter-clockwise. Each of these should give exactly the settings the form's own choice would. Input that is ambiguous or cannot be used should still be refused, and the error should say why. Right now users must learn the program's exact spelling.

`ParseBatchOptions` turns the arguments into a `BatchOptions` whose `settings` is a `ProcessingSettings`. A format word is probably matched against the schema row's own lower-case words, the ones from `firstWord` on that `OptionKind` describes. A unit is read by `TakeUnit` right after the digits, and `--rotate` takes an angle the validation bounds to 0 to 360. The likely results are that "JPEG", "jpg" and "tif" are unknown words, that "50 %" fails because of the space, and that "-90" fails as not digits. Only the form's own spelling gets through.

The meaning I want is fixed by the settings, not by text. A format can be given by its name or by any extension the format table lists, in any case, so "Jpe" and "TIFF" both count. A unit may follow any run of spaces inside one argument. I will not join separate arguments, because a lone "%" next to a file name would be guesswork. An angle may carry one leading minus. The settings hold an angle and a direction, `rotateAngle` and `rotateClockwise`, rather than a signed angle. So "-90" becomes angle 90 with `rotateClockwise` set to 0, and "-12.5" keeps its fraction. Every other bound check stays as it is.

The sign raises a question of order. The last `--rotate` given wins, and its sign wins with it. So "-90" then "45" ends clockwise, and "45" then "-90" ends counter-clockwise. A negative angle together with `--counter-clockwise` could mean either direction, so I refuse it in either order with one message: "--rotate -90, --counter-clockwise: a negative angle already turns counter-clockwise; give one of the two". A plain "90" with `--counter-clockwise` is still fine.

Some input must still be refused, with the messages the validation already gives. A bare "-" and "--90" give "--rotate: Please input digits.". "-360.5" is out of range and gives "Please input a value between 0 and 360.", so the minus does not slip past the bound. Only the angle takes a sign, so "--width -50 %" is refused as not digits. Trailing space after the unit, as in "50 % ", is refused too, because only the gap between the number and the unit is forgiven. For formats, "heic" is probably readable but has no encoder, and "jpx" and "" are unknown. All three say "--format: give one of jpeg, png, tiff, bmp, gif, webp, avif". That list comes from the writable formats, so it should not drift when formats are added.

Alongside this I am reworking `WouldFailEveryFile` to walk `SettingsSchema::Rows()` instead of its own member-pointer tables, so the size and margin checks read the same unit rows the parser fills. `TakeUnit` needs its change for the gap before the unit, and the help text or `OptionKind` comment should say the words are taken case-insensitively and by extension.

The tests are two table-driven cases. The first gives each argument list with "f.jpg" appended and a lambda that makes the meant settings from a default `ProcessingSettings`. It then compares the whole struct with `==`, and the lambdas are held as `std::function`, which needs `<functional>`. Comparing everything catches stray side effects, such as `--existing Replace` with an output folder, which must also clear `overwriteOriginal` and set `exportFolder`. Cases where a unit or direction is given also set the enable flags and units the form would set. The second table asserts `ParseOutcome::Error` and the exact error text, so the wording and the order-independence of the ambiguity message are pinned down.